Through the C interface, a barcode's text size and its EAN/UPC add-on gap have to be spelled out. There is no unset value that means "use the sensible default". The command-line tool wants readable text at the symbology's print size and the standard's add-on gap, so callers of the C struct should be able to ask for those defaults too.

Today the fontHeight field in the VnbBarcode struct must be a set length. The validation calls IsLength with false, and OptionsOf dereferences the result of LengthOf. addOnGapCm must be positive. The tool's BarcodeOptions is becoming optional for both fields. When unset, text resolves to the symbology's point size at the dpi, with a floor of 24 pixels, and the gap resolves to 9 narrow widths in whole pixels. So the C struct needs a way to say "unset". For fontHeight I can reuse the unset length convention that barHeight and xDimension already use, and allow it in the validation. For addOnGapCm, a double, I'll treat 0 as "default": the validation accepts 0 or a positive value, and only a value above 0 is copied across.

In the header I only need to document these meanings beside the fields, in the style of barHeight's comment. Tests should check three things. An unset fontHeight gives at least 24 pixels. A 0 gap gives 9 narrow widths. A negative gap is still refused.